When an operation such as a bongo tow stays in the water past its expected time, the main window handles it badly. The red OVERDUE status-bar panel is crammed into panel 1's space, so its long sentence gets cut off. The overdue notice pops up in the middle of the window, on top of the controls the operator needs. Nothing checks that the deployment strip under the grid stays clear of other controls. What is wanted is a short overdue message that can be read in full, with the full explanation in its tooltip. The notice should sit just above the strip without blocking input, and a test should keep all of this in place.

Today `ShowDeployments` writes panel 9 as one long sentence: "OVERDUE: " plus `Describe(first)`, then ", in the water", the elapsed time, the expected time and "and N more". `MainWindow::Build` gives that panel `QSizePolicy::Ignored` and inserts it beside panel 1 with stretch 1, so the two share one width. The tooltip carries the whole text, but on screen the panel gets whatever room is left, and the useful part is lost. The notice is moved to `geometry().center()`, which puts it over the middle of the grid and whatever sits there.

I want the panel to carry only what the operator must see at a glance: the activity and how long it has been down, plus a "(+N)" count when more than one is overdue. The description, the expected time and the Deployments.txt hint move into the tooltip. Panel 9 then gets an explicit minimum width from the bold text's `horizontalAdvance` plus a small margin, and stretch 0. While it shows, it takes the help hint's place by hiding panel 2, and it takes the rest of its room from panel 1's minimum width, which never drops below an 80-unit floor. The loop in `Build` must stop adding panel 9 as an ordinary widget, since it is inserted separately. I could have kept the `Ignored` policy and just shortened the text, but a shortened text can still be squeezed, so I am giving it a width it can count on. The notice goes over the grid's lower rows, centred horizontally and placed just above `deployLabel_`, so it never covers the strip.

In a related fix, `FollowCruiseLog` clears `b.position` along with the events when the log path changes. Otherwise offsets from the old file would probably leak into the new one. A benchmark sets the rebuild of open deployments from a 100,000-line log beside a raw read, so the strip's cost on a large shared log stays measurable.

The test writes two deployments, a BONGO 95 minutes ago and a CTD 20 minutes ago. It answers the startup box, shows the window, and checks several things:
- the strip has two rows;
- row 0 reads "1 h 35 min OVERDUE" and is red;
- row 1 has no background;
- every visible direct child of the central widget fits inside it and overlaps neither the strip nor its label;
- the notice appears, using `QTRY_VERIFY` since it comes on a refresh, with no modal widget active;
- the status bar starts "OVERDUE: BONGO, 1 h 3";
- the snooze button hides the notice.

The status-bar check matches only a prefix so a minute ticking over does not break it. The exact strip cell is still exposed to that tick.